Taking the bare file name from a path is written out again in several places, and the copies disagree: one splits only at '/', while the others also split at '\\'. A manifest path like "\sub dir\x.txt" can therefore come out whole in one place and as "x.txt" in another. I want one rule for local paths and manifest paths, in the base utilities, tested with both separators and edge cases. The lock-file naming used by the single-instance test should sit in the same utility unit, not in the platform layer, and its tests should follow it.

Today the publishing code has a helper that looks only for '/', a second copy elsewhere looks for both '/' and '\\', and the zip unpacking code has its own `BareEntryName` doing the same. Meanwhile `platform::LockFileName` builds the lock name (name plus ".lock", or the name's start, "~" and a SHA-256 of the whole name when that is too long). That is pure string work, and it pulls a digest into the platform layer. `IsAlreadyRunning` hands the separator-flattened path straight to `TakeNamedLock`, so the length fitting probably happens inside the platform code.

I'll put one `BareName(std::string_view)` in base/utility that cuts after the last '/' or '\\' and returns everything when neither occurs. All three callers then use it, which settles the mismatch. I'll move `LockFileName` into the same unit using the shared digest helpers. The platform side then only reports its limit through `NamedLockMaxLength()`, and `IsAlreadyRunning` fits the name itself before taking the lock. An empty exe path should simply return false rather than make a lock named ".lock". I prefer this over fixing each copy in place, because copies that drift apart are the cause of the problem.

Edge cases for the test are a trailing separator ("folder/" gives an empty name), an empty input, mixed separators ("bin/tool\\x.dat" gives "x.dat"), a drive-letter path, a name with a space and a non-ASCII letter (the separators are single ASCII bytes, so UTF-8 names pass unchanged), and a plain name with no separator. The existing lock-name test stays as it is but calls the unqualified `LockFileName`, since it no longer lives in `platform`. Callers that still use the platform name need a look.